Two launchers can run on the same data folder at once: a double click, or the window beside a headless run. Nothing stops both from changing the game folder together, so one can build into a tree the other is still filling. An operation that changes the game folder should wait a bounded time for the other launcher to finish. If it still cannot proceed, it should report plainly that another launcher is busy and leave everything untouched. Separately, a record file in the game folder that is huge or is not a regular file should count as unreadable, never read whole and never waited on.

Today the update tests cover the state file, the replay rule, the live record's checks and what an update leaves behind. Nothing covers a second launcher on the same data folder. Nothing covers a record file that is not a small regular file either. The records are state.json, current.json and current.sig. They are probably read whole and trusted to be files. A FIFO in their place would block the launcher on open or read. A sparse file reported as 100 GiB would be held in memory, or at least attempted.

The engine needs a lock on the data folder. I plan an advisory flock on a launcher.lock file inside data(). The kernel drops it when the process dies, so a crash leaves no stale marker behind, which a pid file would. Update, repair and removal all change the game folder, and each tries the lock without blocking. While it is held elsewhere, each waits up to the tuning's lock_wait. The first line logged is "launcher : un autre lanceur modifie le dossier du jeu, attente (au plus 30 s)". When the wait runs out, the operation fails with a new Busy error kind that displays "un autre lanceur modifie déjà le dossier du jeu". The wait runs on the injected clock, so the test can advance a TestClock instead of sleeping. I expect the clock to move by exactly three times lock_wait, one full wait per operation.

confirm_start is the one place I do not want to wait or fail. Starting the game must not hang on another launcher. So when the lock is taken, confirm_start still succeeds and leaves the rollback copy (tree(2), the previous v1) for the next time. A Busy answer must touch nothing. The test checks that the server sees no request, that state.json is byte-identical, and that the previous tree still matches v1. Once the other descriptor is closed, remove_game takes the lock at once and removes current().

For records, the approach is a bounded read that refuses anything that is not a regular file. It opens without following links and without blocking, so a FIFO answers immediately. It rejects by size before reading. The default limit is the manifest's. Both sizes must hold: a huge or special state.json reads as the empty State{}. A bad current.json or current.sig leaves the state at {3, "v1.0.0"}, but cached_manifest("v1.0.0") then has no value. The manifest check depends only on those two files, so replacing state.json leaves the cached manifest available.

Other pieces have to move with this, probably: the files helpers for bounded reads and folder walks, the Error type for Busy, the tuning for lock_wait, and the program tests. There, a second launcher waits on the first and then finds the game complete and up to date. The test fixture needs a log capture, so its header gets included here.

The new test uses a sparse file, so it costs no disk. After each case it restores the kept content, so the cases stay independent. For the lock, it asserts all three operations return Busy, the exact clock advance, both message texts, and that confirm_start succeeds without touching tree(2).